When a line of text is converted to codes, each word is hashed to look it up, and each word that is not yet known gets hashed again when it is entered into the dictionary. Long texts full of new words pay for that repeated hashing. Hash each word once per conversion. Entering a word from elsewhere should work exactly as it does now.

Right now, Brain::AppendWord(std::string) takes only the word and leaves it to word_index_.InsertUnlessPresent to hash the word when it is indexed. TextToCodeString, though, has already computed a hash for every step with StartFindWord before calling FindWord. So every new word is hashed twice. The dedup of new words within a line uses std::find, which compares whole strings. I will add an overload AppendWord(std::string, uint32_t hash) that hands the hash to InsertUnlessPresent, and keep the one-argument form as an inline wrapper that computes WordIndex::Hash itself. That way the other callers do not change. I am assuming WordIndex::Hash gives the same value as StartFindWord, and that needs a check.

TextToCodeString will keep a new_hashes vector in Scratch, parallel to new_words. Its dedup will compare hashes first and strings only on a match, since a word that is new twice in a line has the same hash both times. Empty words still skip indexing. A test should enter new words, including a repeat within the line, and confirm that FindWord later returns the same indexes as before.